When a file gives a field several times, the player speaks only one value. Examples are several ARTIST comments, or an APE item that holds a NUL-separated list. Listeners lose the other artists or genres. All the values should be spoken as one text, the way common taggers show them, with empty and repeated values left out.

The tag text helpers decode single values as UTF-8, UTF-16 or Latin-1, but nothing combines several values of one field. GetTag reads the name=value lists and stops at the first matching entry. The APE reader also keeps only the first value of a list item. So a second artist never reaches speech. I want a small shared helper next to Utf8OrLatin1 that takes the decoded values and joins them with "; ". It skips empty values and exact repeats, so that a list naming one genre twice reads once. The lookup and the APE parser can then both feed it.

For duplicate checks I keep string_views into the caller's vector. The vector is const and outlives the loop, so those views stay valid. A linear std::find is fine for the handful of values a tag has. The separator goes in only between kept values, so an empty first value leaves no leading "; ". Tests should pin down that a single value comes back unchanged and that no input gives an empty text. They should also check that ["A", "", "A", "B"] gives "A; B", and that the comparison is case-sensitive.